Two GUI test files each define their own window subclass that records the calls that bring a window back, such as iconize, show, raise and focus. The notification-area test wraps a plain frame, and the main-window test wraps the program's main frame. The copies already differ: only one of them records SetFocus. One shared recorder should serve both tests, so they stay in step and new tests can reuse it.

In the notification-area test, WatchedWindow derives from wxFrame. It overrides Iconize, SetFocus, Raise and Show. Each override pushes a label such as "Iconize(true)" or "Raise" onto a calls vector and then forwards to wxFrame. The other test has its own WatchedFrame built on NorvikFrame. It records the same calls except SetFocus. Both are the same pattern over different bases, and that is why they have drifted apart. I want one class template in a shared test header, gui/WatchedWindow.h, parameterised on the base window type. It should forward constructor arguments to the base and use the same labels. Keeping the labels unchanged means the existing expectations on call order hold.

With a template, the notification test builds WatchedWindow<wxFrame>(nullptr, wxID_ANY, "watched") directly. The other test keeps its name through an alias, WatchedFrame = WatchedWindow<NorvikFrame>. It now passes nullptr itself, because the old default constructor is gone. A side effect is that the main-frame recorder now also logs SetFocus. Any assertion there that compares the full calls sequence needs a check, since a SetFocus could appear where it did not before. The file-local class and any includes used only by it can go. The tests themselves should still check only the ordered calls.